The built-in tracks' script that the scene test data packs into the music archive is written as a plain string literal with Japanese text. Its bytes therefore depend on each compiler's execution character set, while the game's own files are in code page 932. On a compiler that emits UTF-8, the packed script is in the wrong encoding, and the tests run on data the game would never see. The packed script should be code page 932 on every compiler, and a test should pin its exact bytes so a regression is caught.

The music data writes the same script into the music archive for each built-in slot, next to each track's Ogg. The text comes from `kMusicScript`, a narrow literal beginning "名前:テスト曲;". A narrow literal is encoded in whatever execution charset the compiler uses. MSVC with a Japanese locale gives code page 932, but a UTF-8 build gives different and longer bytes. The script parser is meant to read code page 932, so on the UTF-8 build the name field is probably garbled. Nothing fails loudly, because the timing lines are plain ASCII. I will build the script from UTF-8 source through the kernel's `Utf8ToCp932`, once, in a function, and have `AddMusicData` pack that.

The test should read the entry back from the archive rather than inspect the source string. That checks what the game would actually load. The existing texture test already opens an archive, calls `ReadEntry`, checks the pointer and remembers to `AlignedFree` the body. A second copy of that sequence is worth a small fixture helper instead: open the archive, read the named entry, copy it into a `std::string`, and free the buffer right away. A helper that returns a value cannot use `ASSERT`. So it records a non-fatal failure naming the archive path and entry, then returns an empty string. Callers that need the bytes then assert the result is not empty. The texture test becomes one such caller: it decodes from the string's data and size, and the manual free goes away.

For the new test I read "Vocal_orig_01.txt" from the first folder's music archive; that is probably slot 0's script name. I compare its opening bytes against the first line spelled out in hex escapes, so the expected value does not depend on the compiler's charset either. A comment carries the readable text. I also check the total size: the first line's length plus the length of the ASCII timing lines. That catches a BOM, a UTF-8 tail or stray bytes anywhere, not just in the prefix. The ASCII part can be written as an ordinary literal because it encodes the same everywhere.

The header comment for the script should say why it is code page 932. The old `kMusicScript` constant has to go, and any other users of it need a look. An entry that is legitimately empty would look like a failed read to callers that assert the result is not empty, but none of the entries read here are empty.